The runway-seeding tests for airport loading are split in two, each with its own sample data install. One checks that a 6,000 ft runway's centre line is seeded 25 ft short of each end. The other checks that runways meeting at one end, or lying on top of each other, each get their own vertices. Both are about how runway centre lines are seeded, so I want them as one test over one install. It should also confirm that loading a second airport into the same cleaned-up document starts fresh, rather than building on the first load's vertices and segments.

Right now `SixThousandFootRunwayIsSeededTwentyFiveFeetShortOfEachEnd` installs a single airport, "NS", with the Epd layout. It loads that airport and checks three things: one segment, both seeded vertices 25 ft in from the runway ends, and the segment's type, width and extents with `m_nVertices` at 2. `RunwaysSharingAnEndGetDistinctVertices` builds a separate airport, "VEE", with three runways from 10.0, 10.0. It installs that with the Pod layout and checks six distinct vertex indices, `m_nVertices` at 6, and that the first and third runways' first vertices sit at the same place. The two tests describe one rule from two sides, and each repeats the setup.

I'll install both airports at once, keyed "K1" and "K2", with the Epd layout. The single test loads "NS" and keeps all the existing assertions. Then it calls `doc.CleanUp()`, loads "VEE", and runs the shared-end checks. A comment above the test will state the rule: the centre line is seeded 25 ft short of each end, and runways in a V or lying on one another get vertices of their own. The old inline comments fold into that one. The combined test also pins something neither test covered alone. After `CleanUp`, the second load must report exactly three segments and `m_nVertices` of 6. If the cleanup left the earlier segment or vertex count behind, those checks would fail. I could have kept two tests and shared a helper. But the fixture already reinstalls per test, and the reuse-after-cleanup check only makes sense in one test.

There is one trade-off. The VEE airport is no longer read through the Pod layout, only Epd. `SourcesAreLocatedAndTriedInTheConfiguredOrder` probably still exercises layouts, so seeding doesn't need a second layout. Still, I should check that Pod coverage of the load path exists somewhere else. The "NS" expectations stay as they are, 100 ft width and extents of 75.0. Both airports install together, so the keys must differ, which is why I use "K1" and "K2".

While I'm in the test helpers, `MakeRunway` and `MakeAirport` can build their structs with brace initialisation instead of assigning fields one by one. That only works if the brace order matches how `SampleRunway` and `SampleAirport` declare their members. I need to check that order, and the runway field I pass as 0, which probably stands for no displaced thresholds or end attributes. A short comment in `MakeRunway` will say so. The airport elevation stays at 100.